The profiler's frame count is off. It counts every frame boundary it passes, so a frame held stopped at the same cycle is counted as one that ran, and the frame still under way is never counted. The cycles-per-frame figure in the panel comes out wrong because of this. The count should be the number of frames that actually ran.

Today `Profiler::frame` bumps `fProfile.frames` on every call. When the machine is held stopped, a boundary arrives at the same odometer value as the previous one, and it still counts as a frame. The range between the last boundary and the moment `profile` is asked for is real running time, but it never counts as a frame. So a session with one boundary reports one frame when two ran, and a boundary repeated while it was stopped counts as a frame that ran. I'll remember the odometer at the last boundary in a new `fBoundary`, set with `fLast` in `start`. `frame` counts only when the cycles differ from it, meaning the frame before actually ran. `profile` adds one on its copy when the current cycles differ, which covers the frame under way. Doing this on the copy keeps repeated queries from inflating the count.

The header comment on `Profile::frames` needs rewording to match. In the test, the jump case gets a duplicate boundary at the same cycle, to model a frame held stopped. The test pins frames to 3 with a jump and 1 without.